The benchmark report states a goal per row, but the yes/NO verdict always checks the ratio against 1.10, whatever goal text the row prints. Serial reads are about to get cheaper under Wine, and the 5-byte serial row should be held to a tighter goal of 1.05 while the TCP row stays at 1.10. Today that is impossible without the printed goal and the verdict disagreeing. Each row's verdict must be judged against the goal that row shows. Comparison rows must still show no goal and no verdict.

Right now `PrintRow` takes the goal as a string. It only uses it to decide whether a verdict is printed, through `strcmp(goal, "-") != 0`, and then echoes it in the goal column. The verdict itself is a hard-coded `ratio <= 1.10`. The two serial rows and the two TCP rows all pass either "<= 1.10x" or "-", so nothing has gone wrong yet. But the moment I want the serial row to say "<= 1.05x", the column would claim 1.05 while the check still passes anything up to 1.10.

The serial read path is changing so that a reply already waiting costs two driver calls instead of three: it asks how much is queued first, then reads it. Under Wine each driver call is a trip to its server, so I want to hold the serial row to 1.05. Parsing the number back out of the goal string would work, but it is backwards. I'd rather pass the goal as a `double` and build the text from it with snprintf as "<= %.2fx" into a small buffer. Then the shown goal and the check come from one value. A goal of 0 or below means the row has none, and it prints "-" for both the goal and the verdict, as the comparison rows do today. The four call sites in `main` then pass 1.10, 0, 1.05 and 0.

The edge cases are small. The verdict stays inclusive (`ratio <= goal`), so a median ratio exactly at the goal still counts as yes. The 16-byte buffer easily holds "<= 1.10x". A check of the output should pin down that the TCP row prints "<= 1.10x" and the serial row prints "<= 1.05x". A serial ratio between 1.05 and 1.10 should now print NO. Both comparison rows should print "-" in the goal and verdict columns.